Several test files check the same scenarios: INI paths containing commas, file names that are not UTF-8, copies of crashed databases. The duplicates make the suite slower and harder to maintain. Each case should be tested once, where the program actually uses it, and the other files should say where that is.

Right now readsTheValueAsWritten_data has a "comma" row with a DBFile like "/Daten, alt/Quorvent.DB" and a row with a semicolon and an equals sign in the path. A path with a comma only matters when the program reads it to open the database, and tst_connect exercises that whole path. So I take both rows out here. The rows that test the INI parser itself stay: case, blanks, CRLF, the byte order mark, and the quote handling. Before I drop the semicolon-and-equals row, I still need to confirm that tst_connect, or another remaining row, covers that input.

The header comment will point readers to tst_connect for commas and non-UTF-8 bytes, so nobody puts the rows back. The same clean-up applies elsewhere. The backup test gives up its non-UTF-8 open check and its crashed-copy rows, and its unistd include goes with them. The upgrade test drops its "disk full" row, and csignal and the rlimit code leave with it.